The post_debit benchmark line reports only speed and the ratio to raw SQLite. It does not report how many SQL statements one debit posting runs, although cheque and issue_invoice_20 already report this. Post_debit should report its statement count too, so regressions in statement count show up for single postings as well.

Right now the post_debit benchmark goes through compare. That emits name, ops_per_s and ratio_to_raw, and nothing about statements. Another path, compare_counted, also reads the engine's statement counter and adds a "statements" field, and the header comment says only cheque and issue_invoice_20 use it. Posting a single debit line is the smallest unit of ledger work, so its statement count is the most useful baseline when a count suddenly grows. Switching the call to compare_counted gives me that field with no new machinery. The lambda (PostDebit on the same transaction number) and the raw comparison loop stay as they are.

I also need to update the header comment so that post_debit is listed among the operations that report "statements". The counter is probably read per operation as a delta. I still need to check that repeated PostDebit calls on one open transaction give a stable per-call count. Anything parsing the JSON lines should expect the extra field on this line.